The conveyor label strip keeps an integer count and exposes GetCount, and a sibling label class exposes GetTop, yet these accessors and that field are dead weight. Trim the unused state and getters so the header says only what callers rely on, with no change in behaviour.

GUI_ConveyorLabelStrip::SetCount stores the value in m_count and also turns it into m_text with std::to_string. Drawing and the tests go through GetText, so m_count, which starts at 1, is only ever read through GetCount. I believe nothing calls GetCount, and nothing calls GetTop on the label class further down that records where it was last drawn, but I still need to grep the whole project to be sure. I keep GetLeft and WasDrawn because they still look used. Dropping the field means SetCount only sets m_text, and what gets displayed stays the same.

This is part of a wider sweep that also drops an unused GetCount from another window class and PropRegistry::GetCount, along with its loop over m_lists. I am deleting rather than keeping the accessors for possible future use, because dead getters tend to become stale. No new test is needed. A clean build is the check, and existing tests that read GetText after SetCount should still pass.